In report tables, values such as unit keys (for example "DVMUN000046"), dates and figures get broken across lines when their column is narrow, such as a "Clave" column given 3% of the width. The result is hard to read and can overlap neighbouring text in the PDF. The stylesheet already marks these cells no-wrap ("clave", td "num"), but the layout ignores that. A no-wrap cell should stay whole on one line. Its column should widen to fit its longest value, and the room should come from the columns that wrap. This must hold for short tables and for long ones read by shape.

Today a paragraph always lays out with WrapAtWordBoundaryOrAnywhere. Its minimum width is its longest word, or less, because the wrap mode can break anywhere. The block format's nonBreakableLines flag is never read. So a cell whose HTML says white-space: nowrap behaves like any other cell. When the column widths from the percentages and the natural/minimum pass leave a key column thinner than the key, Qt splits the key mid-string. Figures in narrow "num" columns break the same way.

First I carry the flag into Parrafo as sinCorte, taken from bf.nonBreakableLines() next to the heading level and page-break policy. When it is set, minimo() returns natural(), since the whole line is the least the paragraph can take. compone() then uses NoWrap. A cell is no-wrap if any of its non-empty paragraphs is. Empty paragraphs must not count, or a blank cell in a "num" column would be treated as no-wrap and would stop the column from giving up room.

The harder part is the column widths. I could feed the no-wrap minimum into the existing repartePorMinimos pass. But that pass also handles the proportional scaling that follows, and that scaling can shrink a column again. So I collect, per column, the largest minimo() of its single-span no-wrap cells while the naturals are being measured. After all the other sizing, including the final scaling by f, I run a separate correction step, ensanchaSinCorte. Only the shortfall matters: how much each column lacks against what its no-wrap cells need. If the total is under 0.01, nothing changes.

The room comes from two sources, in order. The first is slack: what a column holds beyond the larger of its no-wrap need and the longest word of its wrapping cells. Taking that costs nothing visible. The second source is used only on a page too narrow for slack to cover the shortfall. In that case columns that have wrapping cells give up width into their words, capped at 0.8 of what lies above their own no-wrap need. Letting a word of descriptive text break is better than breaking a figure. Each source is shared out in proportion to what each column can give. What is taken is then handed to the short columns in proportion to their shortfall. The total width stays the same, so izquierda and anchoTotal are unaffected. If both sources together fall short, the no-wrap columns simply get less than they need and the text overflows. I accept that rather than change the page. Cells spanning several columns are left out of both the needs and the minimums, as they already are from the naturals.

The same step has to work for long tables. paraCeldasMutables already walks their compact rows, and Celda::minimo goes through the paragraphs, so the no-wrap paragraphs rebuilt from shape should probably carry the flag too. That still needs a check in llenaCompacta. The header needs the new member and the two new declarations.

The tests render tables into PDF and read the words back with pdftotext -bbox. One case has a 3%/97% key-and-description table, and the key "DVMUN000046" must come back as one word. Another has a wide description next to many 4% numeric columns, where the figures stay whole and the description's words still appear. Both should also check that no two words overlap, using the encimadas helper, and both should run on a short table and on a long one read by shape.